The matrix-shaper tests build the same lcms2 reference transform in two places: 16-bit RGB in and out, relative colorimetric intent, with cache, optimisation and black-point compensation flags spelled out each time. If the reference ever needs a different flag, both copies have to change in step, and a missed one would quietly compare the 8-bit and 16-bit tables against different references. The reference the tables are held to should be defined once and clearly labelled, so both tests always measure against the same thing. Test behaviour should stay exactly as it is.

Today both GivesLcmsLevelsWithinOne and FollowsLcmsExactTransformOnSixteenBits call cmsCreateTransform inline. Each uses TYPE_RGB_16 on both sides, INTENT_RELATIVE_COLORIMETRIC, and cmsFLAGS_NOCACHE | cmsFLAGS_BLACKPOINTCOMPENSATION | cmsFLAGS_NOOPTIMIZE. The two calls match character for character. That makes it easy for them to drift apart, and nothing in either test says that this particular transform is the reference MatrixShaper8 and MatrixShaper16 are built to follow.

I'll pull the call into a small free function in the test file, exact_transform(source, srgb). It returns the cmsHTRANSFORM, and a one-line comment says it is lcms2's unoptimised 16-bit transform that the tables follow. I'm keeping it a plain function that returns the raw handle rather than a fixture or an owning wrapper. Each test already does ASSERT_NE(exact, nullptr) on the result and then disposes of it itself, so a bare handle keeps that existing flow and ownership exactly as they are now. A fixture would mean restructuring the loops over kProfiles. The function has to sit above both tests, and it goes after sample_pixels. It takes both profiles as parameters, so it doesn't depend on how each test obtains srgb.

This is part of a wider cleanup of repeated lcms2 boilerplate in the tests. Alongside it, the support header's icc_of is being split so that the profile-to-bytes step, saved_and_closed, can be reused by the CMYK LUT test instead of copying it. Nothing here changes what the tests assert. The flags, formats and intent are identical, so the tolerances the tests check stay as they are. The check is that both tests still pass unchanged and still see a non-null transform for every profile case.